When a worker thread is still stuck, for example waiting on a keyring unlock prompt, the program ends the process at exit. A test cannot check that this path fires, because the process dies under it. Tests need a way to observe that early end and keep running.

At its end, runProgram removes the main-thread dispatcher and calls endProgram with the waits returned by programEndWaits(). Those waits include an endNow action, which is probably what cuts the process short when a thread is still running. That is right in production. In a test, though, it kills the test binary, so the keyring test cannot confirm that the waiting worker counted as still running. It also cannot go on to dismiss the prompt afterwards. I would rather not add a test-only flag inside endProgram or make programEndWaits global state. Instead I give runProgram an optional std::function<void(int)> parameter. When it is set, it replaces waits.endNow and everything else in the waits stays the same. When it is empty, the behaviour is unchanged. That covers the production call, which needs to check that the default argument exists or that every caller is updated.

The test passes a lambda that records the call. It then checks that runProgram still returns 0 and that the lambda ran. The test comments say the worker still waits on the prompt when the program ends. After that the test dismisses the prompts so the worker finishes. One thing I still need to look at is whether endProgram returns the code normally once the injected endNow comes back.